The setup steps that turn the command line into a run each report failure as a bare int, 0 or 1. Callers have to remember that any nonzero value means "already printed, stop", and the main entry point has to turn each of those into the error exit code by hand. The collection of external files for verify and repair is one of these steps. It should report its outcome with the same typed status that the other setup steps now use, so that the whole chain reads alike and maps to an exit code in one place.

Today collect_external_files and its two helpers, default_cache_dir and add_external_file, return 1 after printing a message and 0 on success. collect_external_files first settles a default cache directory when cache_skip is nonzero and no cache_dir is set yet. It then adds each argument from first onward, stopping at the first failure. parse_options, settle_recovery_name and settle_base_directory are moving to run_status, and a new settle_run chains them and returns collect_external_files' result directly. That only works if this function also returns run_status, so I convert it and its helpers. Keeping int here and translating at the call site would leave one odd step in a chain that is otherwise uniform.

The conversion is mechanical. Every return 1 becomes run_status::error and every return 0 becomes run_status::ok. The comparisons `!= 0` become `!= run_status::ok`. I compare against ok rather than error so that any future non-ok status also stops the loop, and collect_external_files still reports a plain error in that case. The messages stay exactly as they are: "GetModuleFileName", "save-directory is invalid", "filename is invalid" and "external file is not found". The same goes for the realloc report in the capacity branch. The declaration in the header has to change to match, and that header probably needs to include the run_status header.

A test should check three things. Verify or repair with a missing external file exits with the error code after printing the "external file is not found" line. A directory given as an external file is rejected the same way. A valid list of files lets the run continue.